Adding a file while a queue entry is selected rewrites that entry's profile columns from the format's freshly loaded profile. Its resolution, bitrate, frame rate, sample rate and scaling values fall back to the profile's, so the entry no longer matches what the choice lists show. The selected entry should keep the choices the lists show for it.

In AddFile, LoadFormatProfile fills the working fields with the bare profile. When SelectedEntry() is non-negative, WriteProfileColumns copies those fields onto the selected row, and only then does w.ApplyChoices(format.choices) run, for the new file. The selected row therefore gets profile defaults in its value columns, while its choice string and the lists still describe the user's picks. The format change handler in the main window already deals with the same mismatch by writing the shown choices onto the row.

I keep the profile write and follow it, inside the same selected branch, with WriteChoiceColumns(q, selected, format.choices). That sets all six choice-string fields and value columns from what the lists show. Calling ApplyChoices before WriteProfileColumns looks simpler, but it probably would not refresh colChoices. WriteChoice pads a choice string shorter than twelve characters. A test should select an entry whose choices differ from the profile defaults, add a file, and check that the entry's choice string and value columns still match the lists.